Tests that drive the simulated machine have no way to run code on the application task at a well-defined point between two main-loop passes. Anything that needs the firmware's own context, such as calling application APIs, can only run from the host side at arbitrary times. I want to queue work for the next pass, run a single piece of such work with a time limit and learn whether it finished, and see how much work is still queued.

The machine already hooks into the board through its config: when an app entry is supplied it is stored in the file-level g_appEntry and passed as config.appOverride through the plain function RunAppEntry. The hook is probably a bare function pointer, so any state it needs must live at file scope. I follow the same pattern: a file-level deque of std::function steps, a free function RunIdleSteps handed to the board as config.idlePass, and Machine methods that push onto the queue, run until it is empty or a time limit passes, and report its size. The Board side still needs a look: it has to gain the idlePass field and call it between main-loop passes on the application task.

RunIdleSteps drains the whole queue in one pass, in order. It moves the front step out, runs it, and pops only afterwards, so the queue is not empty while a step is still running. That keeps RunStep's predicate from seeing the work as done too early. It also means steps queued from inside a step run in the same pass. RunStep returns whether the queue has emptied, so a firmware that never reaches the idle pass within the limit gives false and leaves the steps queued. Because the queue is global, the destructor must clear it so one machine's leftovers cannot leak into the next. Tests should pin down ordering, that steps run in the application context, the false return on timeout with the pending count intact, and the clearing on destruction.